The main dialog's command map has its entry count fixed at 13 in its declaration, and the one test only checks that number. Adding or removing a handler means editing the count in two places, and the test never checks whether the entries are right. The list of controls the dialog addresses is also written out twice, once in the dialog and once in the test hooks, and the two copies can drift apart. Finally, killing a timer that was never set leaves an empty slot behind, and asking for that timer afterwards crashes. All three should be fixed.

Today `CommandMap()` returns a reference to a `std::array<CommandMapEntry, 13>`. The 13 appears in the header and again in the definition, and the test compares the map's size to 13. That check catches nothing useful: an entry pointing at a missing control, a control mapped twice, or a button with no handler would all pass. I want the map to be a plain static array whose length comes from its initializer, returned as a `std::span<const CommandMapEntry>`. The header then drops `<array>` and includes `<span>`. Callers only iterate over the map, so a span is enough, and keeping the declaration in the header means no size leaks into the interface. Returning `auto` would have forced the definition into the header.

The list of addressed control ids currently appears inline in `DoDataExchange` and again in `CTestHooks::WriteControlMap`. I'll move it into one `kAddressedControls` that both loops use, probably in a header both already include. The test can then use the same list. With that list, the command-map test can check real properties. Timer and SetCursor entries must carry id 0. Every other entry's id must resolve through `Control` without throwing. No Command id may appear twice. Every addressed control that is a `QAbstractButton` must have exactly one Command entry. Finally, the number of buttons the dialog actually holds must equal the number of buttons in the list, so a button added to the template but never addressed also fails.

The timer crash comes from `KillTimer` using `m_timers[id]`. On a `std::map`, that inserts a null `QTimer*` when the id is absent. `Timer()` then finds the entry and calls `isActive()` through the null pointer. I'll make `KillTimer` use `find` and stop the timer only when it is present, so no slot is inserted. I'll also make `Timer()` check for a null pointer before calling `isActive()`, in case a null value reaches the map some other way. `SetTimer` probably needs a look to confirm it never stores null.

For tests, killing `TIMER_SECONDS` before it was ever set and then asking `Timer(TIMER_SECONDS)` should return nullptr. The timer-restart test currently waits a fixed 150 ms. I'll replace that with waiting until the remaining time drops to 200 or the handler stops the timer. That makes the check after re-setting it meaningful without depending on how fast the machine is.